The sources have drifted from the project's formatting conventions. In several files the includes are out of alphabetical order: "fichiers/espace_actif.hpp" sits ahead of "fichiers/disque.hpp". Some calls to cadre::echec run past the line-length limit. Continuation arguments are misaligned, and the body of a lambda passed to r.ajouter has lost its indentation relative to the surrounding designated initializer. I want these files to match what the formatter produces, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, chemin_document and ouvrir_dossier each build a "Data folder not found" error in a single cadre::echec call that runs past the line limit. The continuation lines in mettre_de_cote and ouvrir_dossier start at an arbitrary column instead of under the opening parenthesis. The fichier_lire entry passed to r.ajouter has its lambda body indented less than the .executer field that holds it, so the closing braces appear to belong to the wrong level. The include block also lists espace_actif.hpp before disque.hpp, which a sorted include order does not allow.

None of this comes from logic. The layout is simply not what the formatter produces. The fix is to let the formatter's rules decide the layout rather than nudging lines into place by eye. An overlong call either breaks right after the opening parenthesis with the arguments indented on the next line, or breaks between arguments with later arguments aligned under the first. The lambda body gets indented one level past .executer. I am not hand-picking a different style, because hand-picking would let the layout drift again. The same kinds of fixes are needed in the other files that include espace_actif.hpp before disque.hpp. They are also needed where nearby cadre::echec calls, such as those in regler and ouvrir_piece, have the same overlong or misaligned layout.

Because this is whitespace and ordering only, I need to be careful not to touch any token. The French and English message strings, the errno handling in mettre_de_cote (the checks for e == 0, ENOENT and EEXIST), and the lambda's return paths must stay byte-identical apart from surrounding spaces. Moving espace_actif.hpp after disque.hpp is harmless only if neither header depends on being included after the other. That is probably true for project headers that include what they use, but a full build will confirm it.

No new test is warranted. The existing tests should still pass, and the build should compile cleanly. Running the formatter again after the edit should report nothing more to change in these files. That also acts as the guard against the same drift coming back.